ICP peer selection only works with IPv4 peers today. A cache peer configured with an IPv6 literal, whether bare like "::1" or bracketed like "[::1]", is never queried over ICP, and its sockets and packet helpers are IPv4-only. Operators with dual-stack or IPv6-only parent caches should be able to use ICP with them. A single lookup should query IPv4 and IPv6 peers together and pick the first hit, or the first miss when no peer hits, just as it does for IPv4 alone. The test suite should cover this mixed setup.

The ICP tests use a small IcpPeer helper that opens a UDP socket on a loopback port and answers queries with a fixed opcode. It hardcodes AF_INET, a sockaddr_in bound to INADDR_LOOPBACK, and reads the port from sin_port. Its receive loop passes a sockaddr_in to icp_packet_receive. icp_rule also hardcodes "127.0.0.1" as the rule's host. None of this can exercise an IPv6 peer. Once the ICP code takes addresses of either family, it will no longer even compile against the test.

The cause sits in the ICP layer itself. IcpSocket returns early when the address is v6. The privsep bind request copies only four bytes. icp_packet_send and icp_datagram_receive take a sockaddr_in. Peer hosts are parsed with an IPv4-only inet_pton. That code is moving to IpAddress and sockaddr_storage, with ip_parse and ip_sockaddr doing the family-specific work. Peer hosts get parsed as literals of either family, with IPv4-mapped addresses unmapped to IPv4. The test has to follow the same types.

For the helper, I give IcpPeer a host parameter that defaults to "127.0.0.1", so every existing test keeps its current behaviour. I parse the host with ip_parse, open the socket in that address's family, and build the bind address with ip_sockaddr on port 0. Reusing the project's own conversion is better than writing sockaddr_in6 by hand in the test, because it keeps one definition of how an IpAddress becomes a socket address. After getsockname the port still comes from the family-specific struct, so I branch on address.v6(). The receive buffer becomes a sockaddr_storage to match the new icp_packet_receive signature. The peer also exposes its host, so icp_rule can use peer.host() and stop assuming IPv4.

A few edge cases matter. A rule's host may be written bracketed, "[::1]", while the peer binds "::1". So the test builds one rule from a "::1" peer and then overwrites its host with the bracketed form, to check that peer_address accepts both spellings. Both IPv6 peers bind the same loopback address on different ports, and that has to work. The IPV6_V6ONLY option on the daemon's v6 socket means the IPv4 peer needs its own socket, so a lookup has to send on, and listen on, more than one socket at once.

The new test has two stages. First, three peers are loaded: an IPv4 miss on rule port 1001, an IPv6 hit on 1002, and a bracketed IPv6 miss on 1003. The choice must be "1002 PARENT_HIT", and each peer must count exactly one query, which shows every family was asked in the same round. Second, only IPv6 peers are loaded: a silent one on 1004 and the bracketed miss. The choice must be "1003 FIRST_PARENT_MISS". That covers a lookup with no IPv4 socket at all, and confirms that silence is waited out until the timeout while the miss still wins.

Beyond this file, the ICP server and client code, the privsep bind request (which gains a family field), and the other callers of the old sockaddr_in helpers all need to move to sockaddr_storage. The one-argument IcpSocket constructor disappears, so any caller of it probably needs a look. The header includes also move from process.h to connection.h and workers.h.